The system commands behind the Setup page (front panel lock, vertical switching, system save and recall, reset, factory reset, IP address) are tangled with the main form. They reach into the form for its state, channel and menus, and into the page's individual check boxes and buttons. This makes them hard to test or reuse apart from the window. They should depend only on the matrix state, the command channel, the Ethernet link and a narrow view. Behaviour must stay exactly as it is today, including console-driven check box changes still running the handlers.

Today SystemCommands is a QObject parented to TMatrixForm and built from the form. Every handler asks the form for its state and channel. The reset frame disables the File and Serial Port menus directly and afterwards restores each one's earlier enabled state. The wiring in wireSystemCommands reaches into SetupPage and connects QCheckBox::toggled and QPushButton::clicked on named widgets. StatusRead likewise sets the page's check boxes and IP edit directly. So the command logic cannot exist without the window, and the page's internals leak into two places.

I am moving SystemCommands into the control layer. Its constructor takes MatrixState, CommandChannel, EthernetLink and a SystemView, the last of which is our WindowHost. The form now owns it through a unique_ptr, m_systemCommands, instead of a raw QObject child, and the public systemCommands pointer goes away. Any other user of that pointer still needs a look. Menu holding becomes holdMenus(true/false) on the view around a reset. WindowHost has to implement that and keep the behaviour of restoring each menu's previous enabled state, not blindly re-enabling it. SetupPage gains signals for each control and a showSystemInfo setter, so wiring connects to the page's signals and StatusRead calls the setter. The connection context becomes `this` (the form), since SystemCommands is no longer a QObject, and handlers stay wrapped in gated.

The page still forwards toggled, not clicked. That matters because showSystemInfo sets the boxes programmatically, and that path must still run the handlers, whose guards keep them from sending. Tests should pin down several things. Toggling a box in code reaches the command exactly once. With SuppressCommands non-zero or the link down, nothing is sent. During a reset the view is asked to hold and then release the menus, and a menu already disabled stays disabled afterwards.